Reading saved rows back from morvane-cli read output is too rigid and too vague. A CSV row must have exactly its six fields in the fixed order. A status the CLI never writes, such as a typo or a foreign word, quietly becomes a miss instead of being refused. A JSON line whose fields have the wrong type gets a misleading complaint: a string address is "not a number", a numeric status is "empty", an array line is a bad time. Messages can also echo control bytes. Each bad row should instead be refused with a reason that names exactly what is wrong, in printable text.

Today readCsv runs a local split that cuts the line at the first five commas. It takes time, address, the three values and the status strictly by position. Any other layout fails with the blanket "6 fields" message, or worse, parses the wrong column as the wrong quantity. readJson takes the document's object() without asking whether it is one, so an array turns into an empty object and is reported as a bad time. It reads the status with toString() whatever its type, so a number there ends up as "the status is empty". A value that is not a double leaves its text empty, which then surfaces as "not a number" with nothing quoted. checked() only asks that the status is non-empty, so any unknown word becomes a miss with no values, and the file still plots as if the module had been silent.

For CSV I want the column positions to come from outside the row, most likely from the file's header. I will pass a CsvColumns into readCsv, with a default in the header so existing callers keep compiling, and let its split() fill the fields by named index (Time, Address, Temperature, Humidity, DewPoint, Status) and return its own reason when a row does not fit. The fixed split() and CsvFields constant then go away. The one thing still to confirm is that the status stays the field that may be quoted and hold commas, since csvUnquoted is still applied to it.

For JSON I will check each key's type before using it and say what it is and what it takes, through a small typeName/wrongType pair. The document must be an object. The time must be a string; I will convert it with toUtf8 rather than toLatin1, and quote the string itself in the message. The address must be a whole number, so 3.5 is refused with its value shown. A huge value is clamped to INT_MAX before toInt, so it reaches the ordinary range message instead of wrapping into some small address. The status must be a string. In an "ok" row each value must be a number, while a miss may leave them null or absent.

For the status, I will add a static knownStatus. It accepts "ok", "no answer", anything starting with "port lost: ", every exception name ModbusFrame gives for codes IllegalFunction through GatewayTargetFailedToRespond, and the "exception N (not a Modbus code)" form. I want to build this from exceptionName rather than copy the strings, so the list cannot drift from what the CLI writes. I still need to check that the CLI really writes exactly those texts for out-of-table codes. checked() runs it after the empty test, so an unknown status makes no row at all and is never a miss. The header comment should say so.

Every echoed piece of input, whether time, address, value or status, goes through LineFile::printable, so a stray control byte or binary junk cannot garble the terminal. Value texts are now quoted, which also makes an empty value visible.

Tests should pin these down. A CSV with reordered columns should read correctly. An unknown status such as "okay" should be refused, while each exception name and "port lost: X" are accepted. JSON lines should cover an array, a numeric status, a string address, 3.5 and 1e12 as addresses, a null value in an ok row against one in a miss, and control characters in a time showing up in printable form in the message.